The channel description struct for locked renderer buffers looks like the pixel channel types in platform/gdi, so someone may merge them or "fix" one to match the other. The two decode channels differently on purpose, and nothing says so. We want that difference written down where the struct is declared, so the split survives future cleanups.

TDXRChannelInfo holds a Mask and ChannelBits for one channel of a locked buffer. Nothing near it says how the renderer turns those bits into an intensity. As I understand the renderer, it takes only the top bits of a channel and does not replicate them into the low bits, so a 5-bit channel reads as 0 to 248. It may also dither on write, and its blends are defined on those values. The span code generator emits the same arithmetic as machine code, so both paths depend on that convention. The bitmap, canvas and colour-key channels in platform/gdi instead widen to full intensity. The two structs look alike, so merging them is a natural refactor, and it would silently shift blend results.

The lightest fix is a comment on the struct that states the convention and says the split is deliberate. Renaming or adding conversion helpers would not stop a merge any better. Since this is documentation only, behaviour does not change. Any test worth having would pin a 5-bit channel reading back as 248 at maximum, and I still need to check whether one exists.